The user list sidebar has behaviour nobody checks, and one part of it is wrong. After a successful fetch the list should go back to its top, but it can stay scrolled. Several other behaviours need pinning down. A scrubber press on a letter should jump to that section and briefly highlight the letter. A refresh started while one is already running should not send a second request. Avatars should be downloaded only from http(s) addresses, and only once for rows that share an address. These rules are easy to break quietly, and they affect what people see and what the app sends to the network.

The test helper `requestsTo` only counts requests whose path matches exactly. That is enough for `/api/user`, but avatar downloads land under `/uploads/` with varying file names. I also need to look at a request's headers, not just count it. So I am replacing it with `requestsUnder`, which takes a prefix and returns the matching requests, so the tests can check sizes, paths and `hasHeader`. Any remaining callers of `requestsTo` in this file need to move to the new helper, so I still have to check for them.

The scroll-to-top bug is in `UserSectionList::scrollToRowAnimated`. Today it computes its target from the current scroll value plus the top of the row's visual rectangle. The list's top anchor at row 0 has no height, so it has no usable rectangle, and the computed target is not the start of the list. Layout can also still be pending right after the model resets. The fix makes row 0 mean the scroll bar's minimum and forces the delayed item layout before measuring. That is better than giving the anchor a fake height, which would change how the list looks. For the test, I need a list long enough to scroll. `kManyUsers` builds sixty users whose names start with letters spread over the whole alphabet, so the scrubber shows 26 letters.

The scrubber test presses in the middle of the cell for "M", index 12. I derive the point from the scrubber's cell geometry, an 8-pixel inset plus 19 pixels per cell, and I must confirm those figures against the scrubber itself. It checks that `jumpLetter` is "M" and that dragging starts and ends with press and release. It also checks that the "M" header row sits at the list's top and that the scroll bar has moved. Once the highlight clears, which I wait up to 2000 ms for, the position must not change. Clearing the highlight must not scroll. Then a refresh must bring the scroll bar back to 0.

For the refresh button, I slow `/api/user` with a 300 ms delay fault and click the button. While the fetch is in flight, `isRefreshing` should be true and the button disabled. Calling `refresh()` again must return at once without queuing a second request. Once loaded, the count must be exactly one more than before, and the button must be enabled again.

The avatar test covers the edge cases in one list:
- an http address on the fixture's own site
- the same address repeated on a second row
- an uppercase `HTTPS` scheme pointing at a foreign host
- an `ftp` address
- a bare relative path that the fixture would serve if it were ever requested

The site root is only known once the fixture runs, so I build the window without showing it. I rewrite a placeholder token in the data with `siteRoot()`, then show it. Only one `/uploads/` request may arrive, for avatar-001, and it must carry no `X-Proxy-Key` header. A short extra wait catches a late duplicate. Finally, the `AvatarCache` behind the list, reached through `avatars()`, must hold a non-null picture for that address at size 44 and scale 1. That is why the cache header is now included.

The other files touched by this work are not what this file tests, but they belong to the same pass. The detail screen's content stops filling its own background. `ProToggleRow` no longer blocks its switch's signals when setting state, because only clicks report a change. Screenshots taken here should reflect those together.